Saving a person record with tabs has two problems today. First, the content of newly attached files is written inside the save transaction. The window freezes while large attachments go up, and the transaction stays open and holds the row for that whole time. Second, if the database connection drops partway through the save, the user gets an error and has to save again.

The save should send new attachment content beforehand, without freezing the window, and keep the transaction short. When the server has rolled back after a dropped connection, it should transparently retry the save once.

Right now gravarComAbas opens a TTransacao and checks the record version with versao.conferir(id). When the version is unchanged, it calls persisteInfos on every tab, then confirms. Any other situation leaves the transaction scope and asks the user what to do, so no lock is held while the dialog waits. New attachment content is probably written during persisteInfos, which puts the slow blob upload inside the transaction. A dropped connection just propagates as an exception.

My plan is to gather the TArquivo pointers from every tab through a new virtual arquivos() on TframeDetalhes. Its default returns an empty list, and the list-based tabs override it. I then upload that content up front with TAnexosAdiantados. If the user cancels that step, the save returns Cancelado.

Once the transaction commits, I call anexos.confirmar() so the early uploads get marked as used. I still need to check how TAnexosAdiantados cleans up content that was never confirmed.

To handle the drop, I wrap the transaction block in a try that catches EConexaoPerdida. I retry only when queda.desfeitaNoServidor() is true and I haven't retried yet, tracked with a refeita flag. Otherwise I rethrow, and the main window handler shows the message instead of an error report, unless a reconnection is already under way. The retry is safe because the screen state hasn't changed and the next TTransacao reconnects first. The uploads don't repeat, since they happen before the loop.

Tests should pin down four things:
- a single retry after a server-side rollback, then a rethrow on the second drop;
- an immediate rethrow when the rollback isn't confirmed;
- Cancelado when the upload is cancelled, with no transaction opened;
- confirmar being called only after a successful commit.